Tests can't simulate a file read that stalls, for example on a hung network drive, so the code that waits on background reads can't be exercised against a stuck read. We need a way, unused in normal runs, for tests to hold a read after the file opens and before its contents are read.

Today readRegularFile opens the path, checks the reported size against maxBytes and returns early if it is too large. Otherwise it reads straight into a buffer sized one byte past the smaller of size and maxBytes, so that growth during the read shows. Nothing in that path lets a test pause it. So whatever waits on it on another thread, probably a loader with a timeout or cancellation, can only be tested against reads that finish at once. I'd rather not fake a hung FIFO or device, since the opener rejects non-regular files anyway.

I'll add a process-wide function-pointer hook, declared in the header as a test aid, and store it in a std::atomic. Tests set it from one thread while readRegularFile runs on another, so I use release on store and acquire on load. The hook runs on the reading thread after the size check, so oversized files never reach it, and before the buffer is filled. It receives the path, so a test can block only the file it cares about. A test should install a hook that blocks on a chosen path and check that the caller behaves correctly while the read is stuck. It should then release the hook, clear it to nullptr, and confirm that reads go back to normal.